The app shell under gui/app reaches into every subsystem. The main command registration includes the settings, transport, message and store command headers and calls each one directly. The display commands also pull in body-font and header-filter code. Because of this, the shell cannot be built or started without the whole GUI. Subsystem commands should instead be supplied to the shell from outside, and a shell-only start should still work.

Today RegisterMainCommands hard-wires six calls: environment, transport, reading, body, display and folder commands. It can only make those calls by including those headers, so the dependency runs from the app layer down into message, settings, store and transport. RegisterDisplayCommands has the same problem. It builds the body-font and header-filter dialogs itself and calls RegisterFolderSearch. I'll keep only the shell's own commands here, and probably move kCmdBodyFont, kCmdHeaderFilter and the folder search to the subsystem side. That needs a check so they are not lost.

I could let subsystems find the application through the Application::Instance() global. Injecting the registrar instead keeps the dependency explicit. So Application takes a registrar, stores it, and forwards it to RegisterMainCommands. RunProgram takes one too, and the global goes away. A null registrar means the shell alone. Registration has to happen before BuildBars so the menus include the subsystems' commands. The test harnesses then pass RegisterSubsystems. Tests should confirm that the full set of commands still shows up in the menus, and that a null registrar starts cleanly.